Message boxes that ask a question with two or three answers are put together by hand in several places, each repeating the same text framing, width, line count and button setup. More such prompts are coming, and they should all look and size the same.

In `chooseFile`, the prompt that asks whether to save before sending builds a `MessageBoxRequest` field by field. It wraps `s.caption(1)` in CR LF pairs, sets the three button captions from `language().messageButton`, sets chars to the question's length plus four, lines to 3 and buttons to 3. `TFormSignInput` and `TFormText` now need the same shape of box, so I am moving that construction into one shared helper beside `oneButtonBox`. That helper puts the text between CR LF pairs, sizes it to the length plus four on three lines, and counts two or three buttons depending on whether a third caption is given. Here I simply pass the caption and the three button captions to it.

The answer handling for `MbFirst` and the rest stays as it is. One edge case: if `messageButton(3)` ever came back empty, the box would now offer two buttons instead of three, so I should check that the translation always provides it.

A test should pin down that the helper's text, chars, lines and button count match what this function built by hand before. It should also check that leaving out the third caption gives a two-button box.